Several source files in the controller-layout drawing code do not follow the project's formatting style. Some lines run well past the column limit. Some `if`/`else` bodies share a line with their condition. Nested loops are packed onto one line, and one-line function bodies and `switch` cases are written inline. This makes the code harder to read and to review, and any automatic formatting run produces noisy unrelated churn. The wanted outcome is that these files match the agreed style, with long lines wrapped and bodies on their own lines. The code's behaviour must stay exactly the same.

In the animation file, a few spots break the style the rest of the project seems to follow. `DropStep` declares `step` and `target` in one long line. `FallOut` puts `if (delays[i] > 0) --delays[i]; else top += 16;` on single lines. The comment above `SlidPixel` runs long. `DrawSlidPicture` has its inner `for` loop and its `t.Picture.Put` call on one overlong line. The same patterns show up in the other files: the button look and mark drawing, the tab thumbnail code, the bottom strip, the glyph drawing, and the button tests. So this is a style pass across the codebase, not a fix to any one file.

I'll reflow these by hand to match what the formatter would produce. The long multi-declarator line breaks after the comma, with the second declarator aligned. The `if`/`else` bodies go on their own indented lines, without adding braces. The comment wraps onto a second `//` line. The nested loop body moves to its own line under the inner `for`. I'm not adding braces or renaming anything, because the aim is zero semantic change and a diff a reviewer can check at a glance. Restructuring the logic, for example merging the delay countdown into a ternary, would be tempting. It would mix a behavioural risk into what should be a pure whitespace change.

The main edge case is making sure the reflow never changes which statement a bare `if` or `for` governs. In `FallOut`, `falling = falling || top < ImageHeight;` must stay outside the `else`. In `DrawSlidPicture`, the `Put` call must remain the only body of the inner loop. No new tests are needed. The existing animation and drawing tests, including the `ControlButton` ramp test, should pass unchanged, and that confirms the behaviour is unchanged.